The provider clipboard test script does not explicitly pin which lifecycle state the provider enters after the device-removed loss step. The script should assert that the loss step leaves the provider in the lost state, matching how torn-down providers are now checked, so later failures are clearly tied to that transition.

Today the loss step in DelayedItemsAcrossOwnersAndProviderLoss expects only "provider demo lost device-removed". The lines after it, set c text 0, materialize c and read application/orvi-value-v1, each expect "!clipboard provider-state=lost". So the state is only implied by those rejections, not asserted at the transition. The accessibility test is getting the same treatment: its teardown line gains a torn-down marker, and window events afterward must fail with invalid-state-thread-or-window. The script harness probably now supports, or requires, a trailing state tag on steps that change provider lifecycle, and this loss line needs one too.

I am tagging the loss line with @lost instead of adding a separate query step. That keeps the assertion on the step that causes the transition, and it matches the provider-state=lost wording the following lines already use. The three rejection lines stay unchanged. They still pin the important behaviour: after loss, set, materialize and read are all refused. I should probably check other scripts that end in loss or teardown, in case they need the same marker.